The benchmark that compares our room import against pdftotext on the heavy drawing (500 labelled rooms on an A0 sheet with 200,000 other path segments) runs only once. A single run is at the mercy of whatever else the shared machine is doing at that moment, and it also includes cold-start effects from the file having just been written. The resulting time ratio is therefore noisy and hard to trust as a target. We want a steadier ratio taken over several runs. We also still want to see what the very first run cost, along with the peak memory of each side.

Right now `importObokPdftotext` is registered with `Iterations(1)`. In that one iteration it forks a trivial child (`jalowy`), a child that imports the PDF and checks for `kPomieszczen` rooms and a scale, and a child that execs pdftotext with output to /dev/null. It keeps one `Wynik` per side and reports `nasz_s`, `pdftotext_s`, the wall-time ratio `stosunek`, the CPU ratio `stosunek_cpu`, and each side's `szczytMB`. Each number is a single sample, and the first sample is the worst case: the drawing was just generated and nothing is warm on either side. A noisy neighbour during that one window can skew the ratio either way.

I'll raise the count to `Iterations(5)` and keep a `std::vector<Wynik>` per side. The two children stay interleaved inside each turn, ours then pdftotext. That order matters. Running five of ours and then five of theirs would let a busy stretch land on one side only. Alternating spreads it over both, which is the point of a ratio. I'll say so in a comment, and update the header comment to say the ratio is taken from medians of five turns.

For the summary I take the median instead of the mean or the minimum. The mean is still pulled by one bad turn. The minimum rewards luck and would make the ratio depend on which side happened to get a quiet moment. With five samples, the median after a sort by the chosen field is `v[v.size()/2]`, the middle one. I write a small lambda that takes a pointer-to-member, so `sekundy` and `procesor` use the same code. The vector is taken by value, so sorting doesn't reorder the originals. That matters because I still need `front()` to be the first turn.

The first turn shouldn't vanish, because cold cost is real for a user opening a file once. I report `pierwszy_nasz_s` and `pierwszy_pdftotext_s` as separate counters. For memory the right figure is the peak over all turns, not a median, so I take `max_element` by `szczytMB` on each side. The existing `szczyt_MB` and `pdftotext_MB` counters then read from those worst turns unchanged.

Validity checks now cover every turn. If any of our imports fails to produce 500 rooms with a scale, the benchmark is skipped with the same message. If any pdftotext run fails, the pdftotext-dependent counters stay at -1, as before. I keep `jalowy` as a single value overwritten each turn; it's only the empty-child baseline, and how it's used further down still needs a look. `SetIterationTime` gets the latest of our samples, so Google Benchmark's own reported time is the mean over the five turns. The counters carry the medians.

I need `<algorithm>` and `<vector>` added. There is no unit test for a benchmark. The check is to run it and confirm that five turns happen, that the median counters sit between the first-turn value and the steady values, and that `stosunek` is consistent with `nasz_s / pdftotext_s`. A deliberately broken import should still hit the skip path even if only one turn fails.